On a first run, the main window waits while the program registers itself with the desktop. The desktop's database tools are slow, so startup stalls. The window should open without that wait. The first-run settings values still have to be written as before.

Today RunStartupProjectStep calls CFileAssoc::RegisterFirstRun when the settings key is missing. That call does two things in sequence. It runs Register, which writes the desktop entry and the file association and invokes the desktop's database tools. Then it writes "Version" and "FirstTime" into the registry. All of this runs on the startup path, so the window blocks on the slow tools.

I'll split the call. Register stays as it is, and WriteFirstRunValues writes only the two registry values. The core then starts Register on a std::jthread member, which joins when the core is destroyed. The registry values are still written synchronously, because the next start's KeyExists check depends on them.

Register touches only its own files, so running it alongside startup should not conflict. The thread captures the program path by value so the lambda doesn't hold a dangling reference.

The header needs <thread>, and the comments need updating. The test should call both functions and check the ini bytes and the desktop file.